Every test Dovecot server lives in a fresh temporary directory that is thrown away when the server ends. The only way to keep it is QUILLBOX_KEEP_DOVECOT=1, which keeps a random path that nothing can reuse. Each user's quota is also fixed by its test-user definition.

I want to point a server at a chosen directory that is kept when the server ends. A later server given the same path should reuse it: same mail and certificates, and the same ports when they are still free. Only one server may use the directory at a time. Separately, a test should be able to give one user different quota limits on a single server. This allows long-lived fixtures, inspecting state between runs, and quota tests that need other limits.

At present the server owns a QTemporaryDir (mDir). The destructor stops Dovecot. If QUILLBOX_KEEP_DOVECOT is "1", it turns off auto-removal and prints the path. Otherwise it retries removal a few times, because imap stragglers may still be writing index files. Each Start() picks new free ephemeral ports and generates new certificates. Quota limits come from the TTestUser. So no test can say "live here and come back later", and none can ask for a different quota on one server.

I plan to add a kept-path mode next to the temporary one. The temporary directory member becomes mTempDir so the destructor clearly touches only that case, and a kept path is stored separately. Setting the path after the directory is already prepared is ignored, because it cannot change by then. Preparation then splits into making the kept directory and installing certificates only when they are missing. The configuration and passwd-file are written afresh every time, since a later server may differ in users or quota. Just keeping the temporary directory alive would not work: its path is random and nothing knows to look there again.

Exclusivity needs a lock. A QLockFile inside the directory makes a second Start() fail with an "in use" message, and the lock must disappear once the server ends. The chosen ports are saved into the directory, and a reuse takes them again only if all of them can still be bound. I check that with SO_REUSEADDR, as Dovecot binds, so that connections of the previous server still closing do not count as taken. If any port is held by someone else, I fall back to fresh free ports rather than failing.

Running as root raises a subtle issue. Dovecot's unprivileged users must be able to pass through every parent of the directory, and a temporary parent is often mode 0700. Instead of leaving Dovecot to fail obscurely, I check this in a forked child that drops to that uid and gid and tests X_OK, and fail with a "cannot enter" message. If fork fails I let it pass and leave the error to Dovecot. Other edge cases are that the path must stay short and free of blanks, as TMPDIR must, and that the header comments must now separate the temporary and the kept directory.

For quota I would rather not change TTestUser globally. A per-server override (0 meaning unlimited) that WriteConfig applies to that user is enough, stored in a map keyed by user.

The tests should pin all of this down. For quota: a server with a 204800 KiB storage limit for the quota user answers GETQUOTAROOT INBOX with "STORAGE 0 204800". For the kept directory, the test should check these steps:
- as root, a server under a non-enterable parent fails with "cannot enter";
- after making the parent traversable, a first server reports the kept directory and its path, and takes an appended message;
- a concurrent intruder on the same path fails with "in use";
- after the first server ends, alice's mail remains and server.lock is gone;
- a second server gets the same plain port and byte-identical ca.pem, and STATUS shows one message;
- with a socket bound and listening on that port, a third server starts on a different port.

The test needs the TTempDir helper for the parent directory and for reading files. The socket headers it uses probably need a look too.